The kerd extension module hand-writes everything that ties its per-module C++ state to CPython's module lifecycle. That covers a raw state struct holding a pointer, manual allocation in the exec step, separate traverse, clear and free functions that each re-check for null state, and a hand-assembled module definition with its slots table. This is repetitive and easy to get subtly wrong, and other extension modules probably need the same pattern. I want kerd to use a shared, reusable way of owning and reaching its module state, with garbage-collection behaviour and Python-visible behaviour unchanged.

Today `exec_module` fetches the raw `ModuleState` through `PyModule_GetState`, news up a `KerdModule`, and stores the pointer. `module_of` casts the state back and dereferences it. `traverse_module` and `clear_module` each guard against a null state or null pointer, then reach into `base_indicator`, `kerd_class` and `context`. `free_module` deletes the object and nulls the pointer. The `PyModuleDef` is filled in positionally with `sizeof(ModuleState)`, the slots array holding only `Py_mod_exec`, and those three callbacks.

None of this is specific to kerd except the fields visited and cleared. So I move that knowledge onto `KerdModule` itself as `traverse(visit, arg)` and `clear()`. The lifecycle plumbing goes into a generic `py::ModuleHolder<T>` from a new `python/module_state.hpp`. That header is another file I still have to write or confirm. It needs `create(module)` to allocate and return a reference, `of(module)` to look the reference up, and a `definition<exec>(name, doc, methods)` that produces the `PyModuleDef` with size, slots and the traverse/clear/free trampolines. The trampolines have to keep the existing null guards, because CPython can call traverse or clear before exec has run or after a failed exec. Free must delete and null the pointer.

I prefer putting the generic part into a template over keeping per-module free functions. Every extension that copies the pattern would otherwise repeat the same guards and casts, and a single holder keeps the null-state handling in one place. The member functions keep the existing order: visit `base_indicator`, then `kerd_class`, then delegate to `context->traverse` if there is a context. Clear resets `kerd_class` before `base_indicator` and then clears the context. Before relying on it I still need to check that `Py_VISIT` inside a member returning `int` behaves correctly, since it returns early on a nonzero result, and that a null `Ref::get()` is tolerated, which `Py_VISIT` does allow. The module name, docstring and `module_functions` pass through unchanged. Whether the holder's definition adds any other slots, such as multi-interpreter settings, needs a look so behaviour stays identical.

Tests should import the module and use `Kerd` and the functions as before. They should also confirm that a cycle through `kerd_class` is still collected, by creating an object, dropping references and running `gc.collect()`. Finally they should check that a module whose exec fails still deallocates without a crash, so the null-state paths in traverse, clear and free are exercised.